The sender's spool keeper holds the spool's mutex for the whole flush, including the segment fsync, the folder sync and the cursor sync. On a slow disk the sender's thread stalls for as long as those syncs take and cannot take its next batches. The disk syncs should run without that lock held. Whatever is appended or committed during a sync must still become durable at the next flush.

Today `SpoolLog::Flush` syncs `writer_`, calls `SyncFolder` on `folder_`, and writes and syncs a cursor slot, all in one call. `SenderSpool::KeeperStep` calls it through `FlushLocked` with `mutex_` held, so the sender waits on the disk. I plan to split the flush into three steps. The begin step runs under the lock: it writes the cursor slot and takes second handles of the dirty segment and of the cursor file, using dup or DuplicateHandle through a new `DataFile::Duplicate`. A plain reference to `writer_` would not do, because rotation or closing can happen while the lock is free. The middle step is static and touches only that captured state, so it can run unlocked. The end step runs under the lock again and records what became durable. `Flush` itself becomes those three steps in a row.

The hard part is things that change during the sync. Append and segment creation or removal can happen between the steps. I'll count them with `appendCount_` and `folderChanges_` and clear `writerDirty_` or `folderDirty_` only if the counter hasn't moved since the begin step. `durableCommitted_` takes the value the written slot holds, not the current `committed_`. `cursorGeneration_` advances once the slot is written, whatever the sync reports, so the next write goes to the other slot. On error the end step changes nothing, and the keeper calls `Failed`. A test should begin a flush, append and commit, then run and end it. It should then find `NeedsFlush` still true, flush again, and after reopening read exactly what follows the last commit. Another test should show that the duplicated handle outlives the original and still syncs the same file.